The source tree does not follow one consistent layout. Some test tables, declarations and calls are wrapped well before the project's line width, while others run past it. String literals that are split to end a hex escape are also placed inconsistently. Every edit now risks unrelated reflow noise in reviews. I want all the C++ sources, including the tests and benchmarks, to match what the project's formatter produces under its configured style. There should be no change in behaviour, so that future diffs show only real changes.

In this test file, the `kSmsTextCases` and `kCallTextCases` initialisers are wrapped by hand at a narrower width than the formatter uses. The "plain", "non-ASCII" and missed-call "outer white space trimmed, inner kept" rows break after the input strings and put all expected texts on the next line, while the SMS row of that name breaks before its text input. The formatter instead fills each line up to the column limit and carries only the remainder over. Nothing about the data is wrong. The layout simply differs from what a formatter run produces, so the first person to run it would get this churn mixed into their own change.

I'd rather run the formatter over the whole tree in one pass than hand-adjust these rows. Adjusting by hand would just recreate the drift. The same pass reflows the decoder test table, the benchmark, the encoder tests, `CTools::Utf8ToUtf16`'s signature, `SystemErrorText` and the `CInternetSession` header. That last one gets its brace style and the include grouping changed too. One delicate spot is adjacent string literals such as "\xC3\x9F" "enende" and "\xE2\x82" "A". They are separate literals deliberately, because a hex escape would otherwise absorb the following hex-digit letters. The formatter moves them onto separate lines but keeps them as distinct literals, and I have to check that none gets merged. In this file the surrogate pair built as a `std::wstring` from `wchar_t` values must stay intact.

Since this is purely a layout change, the test is that everything builds and the existing suites pass unchanged. Every table row should keep the same fields in the same order. The byte-literal expectations in the encoder tests should read exactly as before. Running the formatter a second time should produce no further edits.